Opening a log can hang the program if the chosen path is a named pipe or a device, and very large files are read without limit. Open Log should refuse such paths and oversized files promptly, explaining why and naming the path.

Today this file only parses log text with `ReadLogText`. Turning a path into that text is probably done by the caller with a plain stream read, which blocks on a FIFO with no writer and never finishes on `/dev/zero`. The set-up backup loader is moving to the shared `platform::ReadWholeFile`. I want Open Log to use it too, giving one bounded, non-blocking read rather than a second hand-rolled stat-then-read. So I add `ReadLogFile(path)`, which calls it with `kLargestLog`. It maps each outcome to a sentence: NotRegular says what the path is instead; TooLarge gives the size and the limit in MiB and in bytes; Unreadable gives the system's reason.

Any failure, including a parse failure from `ReadLogText`, gets the quoted path prefixed. The Open Log caller still needs a look so that it uses this function. The reader's tests already cover FIFOs, devices, folders and the size limit. A log test should check the wording for a pipe and for an oversized file.